The fixed-point WMA decoder logs straight to FFmpeg's av_log, which ties it to libavutil. That prevents using it in a standalone harness that reports to standard error. The decoder should stay silent unless a caller supplies somewhere for its errors to go. The engine should keep sending them to FFmpeg's log.

Right now WmaFixedDecoder includes libavutil/log.h and calls av_log directly when DecodeRunLevel finds that offset has gone past count ("overflow in spectral RLE, ignoring"). That is the only FFmpeg dependency I want out of the decoder itself. I'm giving the decoder a plain function-pointer hook, null by default, and guarding the call with a null check. The decoder then stays silent unless someone wires it up. A std::function or a logger interface would also work, but one C-style pointer is enough and adds no overhead on a per-packet path.

In WmaDualDecoder::Open, I register a file-local LogError that forwards to av_log at AV_LOG_ERROR, passing the message through "%s" so it can't be read as a format string. I set it right after make_unique, before Init, so any messages from Init are routed too. A test should check two things: an overflowing run-level packet reaches the installed callback exactly once, and with no callback it decodes without crashing.